Several source files are laid out in ways the project's formatter would not produce. Some lines run past the column limit, and short bodies and if/else branches are placed inconsistently. The code should be reformatted to match the formatter's output so that later diffs show only real changes. Behaviour must not change.

In this file there are two statements the formatter would lay out differently. One is the `ok` condition in `LowerBytes`, which puts the `b != 0` check and the `ToWin1251(FromWin1251(...).toLower(), folded)` call on a single line that is too long. The other is the `std::search` call in `Win1251Needle::FoundIn`, where the lambda is placed so that the `!= field.end()` comparison ends up with an odd hanging indent. I only want to move tokens around. The short-circuit order has to stay the same: the zero byte is excluded first, the fold has to succeed, and it has to produce exactly one byte. The lambda still compares each field byte, lowered through the table, against the needle byte.

The same column limit and brace rules apply to the other files, so they get the same treatment. That means the expanded `FromField` and `StoreField` bodies, the one-line if/else branches in `Crc16` and `PrintRow`, the wrapped test assertions, and the realigned journal titles. I won't write a new test for this. The existing suites should still pass unchanged, and running the formatter again should produce no further changes.